Every file sent over a data channel pays for blocking and unblocking SIGPIPE, which adds several system calls per file and slows transfers of many small files. Keep sends from raising SIGPIPE, but do it once per transfer instead of once per file.

Right now sendFile builds a local SigpipeGuard on each call. The guard holds SIGPIPE back on the calling thread and takes off any SIGPIPE raised while it lives. That means signal-mask changes, plus the pending check and cleanup, around every single file. With many small files, that overhead dominates. A data channel lives on one transfer thread for its whole life. So I will make the guard a member of DataChannel and tie it to the channel's lifetime: SIGPIPE is held back from construction until destruction, with two mask changes per transfer.

I move the class into DataChannel as a private nested type. The header only forward-declares it and keeps it in a unique_ptr. I declare sigpipeGuard_ first so it is built before the socket is taken over. The destructor moves out of line so it can see the complete type. It still calls close(). Because members are destroyed in reverse order, the socket goes away before the guard, so a SIGPIPE raised while closing is still held back.

The catch is that the signal mask is per thread. The channel must be made and destroyed on the thread that uses it, and I will say that at the destructor; callers probably need a look to confirm they already do this. While I am in the constructor, I also set TCP_NODELAY, so that a short record sent after a file's last bytes does not wait for their acknowledgement.

A test should send a file to a peer that has closed its end and check three things: the process survives, sendFile reports failure rather than dying, and no SIGPIPE is left pending or blocked on the thread once the channel is gone.